The fast expression plans handle elements of one-dimensional arrays only. Once an expression reads something like M(I, J), or a LET assigns to a two-dimensional element, the whole expression falls back to running the cells one by one. Programs that work on matrices and tables therefore miss the speed-up that vector code gets. The plans should read elements of multi-dimensional arrays up to a modest rank, and assign to two-dimensional elements. Results must match the cell-by-cell interpreter exactly, including fractional subscripts, subscripts at and past the bounds, and negative subscripts.

Right now a FastOp of code Element holds a pointer to a one-dimensional array and takes one subscript from the stack. PlanElement truncates that subscript, checks it against the bound and hands back a pointer into NumArrayData. The compiler accepts an array cell only when the record has Dimensions == 1. PlannedElement, which AssignElement uses, works from a single Subscript pointer. A subscript list of any other length can't be expressed, so the planner gives up on the whole expression.

For reading, I'll add a separate Elements code carrying a Rank and keep Element unchanged. The one-dimensional path is hot, and its check and offset arithmetic are simpler, so I don't want to push it through a general loop. PlanElements walks the subscripts from first to last. Each one is truncated with the same TruncatedIndex helper and checked against Bound[k]. Offsets accumulate with the first subscript varying fastest, the stride being bound + 1 per dimension. I'll check that this layout is really the one the cell interpreter uses, because one layout mistake would make every two-dimensional read wrong without any sign of it. Rank also goes into the Dimensions check, and FirstElement must not be negative. The final index is compared with NumArrayData.size() as a last guard. Any failure returns false so the cells run and raise whatever error they normally would. I'll cap the rank at a small constant, MaxPlanRank = 5, because the evaluator needs a fixed-size subscript buffer.

For assignment I'll support only two dimensions, using a second subscript pointer. When Subscript2 is null, PlannedElement keeps calling PlanElement, so existing plans behave exactly as before. Otherwise it builds a two-entry array and calls PlanElements. The order needs care. In the cells the LET form is ( value ) ( second ) ( first ) LET M, so the subscript read first is really the second one, and Subscript and Subscript2 must be filled in reverse. The compiler also has to adjust stack depth for rank: the op pops rank subscripts and pushes one value. The code that evaluates Elements, which I'll need to write or check, has to pop the subscripts in the right order.

Edge cases include fractional subscripts such as 1.9, which truncate, and subscripts exactly at a bound, which are allowed. A subscript one past the bound, or negative like -1, must fall back to the cells. A loop that runs off the edge partway through must produce the same output and the same error at the same point as the cells do.

For tests, I'll extend the random-expression comparison so it reads M(i, j) with mixed operands, including fractions and out-of-range values, over a populated M(3, 5). I'll add boundary programs that read and assign two- and three-dimensional elements at and past their bounds, with fractional and negative subscripts. Those pin down layout, order and fallback against the cell interpreter.